In the Information palette, the row-label column is sized only for the "x:" and "y:" labels. The wider labels lower down, such as "Avg:", do not fit and get clipped or crowd into the value column. The label column should be wide enough for every row's label, so the palette reads cleanly.

Right now CToolInformation::Create computes labelWidth from WidestText over a list holding only the two position labels, 9329 and 9330 ("x:" and "y:"). Yet kRowLabelIds lists six row labels, from "x:" through "Avg:". firstX is margin + labelWidth + gap, so every value column starts just past the narrow position labels. Any label wider than "y:" either overflows or gets cut off. "Avg:" is the clear case. "R:", "G:" and "B:" might also be wider, depending on the font.

The fix is to measure every row label. I'll replace the position-only list with a zero-terminated list of all six IDs, 9329 to 9334, and feed it to WidestText. I'm keeping a separate uint32_t list rather than reusing kRowLabelIds, because WidestText seems to take a null-terminated uint32_t array, which the UINT array lacks. The value columns' start and the rest of the layout follow from labelWidth and need no other edits. Since text metrics are hard to assert on, a screenshot of the palette saved from the existing test gives a reviewable picture of the fix.